When keys are typed ahead, the routine that reads a key and echoes it in the window can hand back keys out of order, or pair a key with another key's character. Each key should come back in the order it was typed, with its own character, or none when it types none.

At present `readKeyAndEcho` takes a `WM_KEYDOWN` off the queue with `PeekMessage`. It then posts that key back with `PostMessage`, which puts it behind anything typed after it. A `GetMessage` loop over the input range follows, translating the first key-down it meets and waiting for a `WM_CHAR`. With keys typed ahead, that first key-down is probably a later one, so its character comes back for the wrong key and the original key lands at the end of the queue. `GetMessage` can also block while it waits.

The repost is not needed. I will call `TranslateMessage` on the message already in hand, then take the character with a `PeekMessage` limited to `WM_CHAR` on `msg.hwnd`, which does not block. Later keys are not translated yet, so their characters cannot be picked up here. A key that types nothing leaves `cCode` at 0. A test should type several keys ahead, one of them without a character, and check that they come back in typed order, each with its own character, and that the no-character key returns 0.